The log table keeps its big per-row structures (row lines, field-length bytes, per-column owned-cell references) and its text arena in ordinary heap memory. Large files therefore fill slowly and bloat the heap. These structures should use the same fast large-memory mapping that file buffers get.

Today FileBuffer::Reserve has its own mmap logic. It rounds to 2 MiB, aligns, and calls madvise with MADV_HUGEPAGE so a big region faults in quickly. Nothing else in the project benefits from that. The table's rowLines_, fieldLengths_ and ownedCells_ are plain std::vectors. The Arena allocates blocks that grow from 4096 bytes up to 1 MiB with make_unique_for_overwrite. For a large log these can grow to the same scale as the file itself.

I'll pull the mapping into a shared LargeMemory header with MapLarge/UnmapLarge and a LargeThreshold. I'd rather share that one mapping path than copy the madvise trick into the table. The vectors take a LargeAllocator, so their storage changes but their interface stays the same. AppendVarint and AppendStart then have to become templates over the byte container, because fieldLengths_ changes type. Arena blocks become unique_ptrs with a deleter that remembers the size, since unmapping needs it. BlockSize becomes LargeThreshold. With that bigger threshold, FirstBlockSize << blocks_.size() could shift past 64 bits, so I clamp the shift at 16. Tests should pin down that an arena with many blocks still hands out correct references and never hands out reference 0. They should also check that a text larger than a block still gets its own block.